The base device class does too much. Alongside the receive buffers and the awaited response, it carries the card identity, the calibration and FHR blocks, the statistics counters, the recording, the error state and the command delay. All of these share one state lock and their fields sit side by side. That makes the command-delay logic hard to read and hard to test on its own, especially the rule that a ptColdfire card's delay stays pending until its answer arrives. I want the delay kept as its own unit with its own lock and testable apart from the device. The log output and the behaviour of Get/SetDelayNextCmdMs must not change.

Today SetDelayNextCmdMs and GetDelayNextCmdMs work directly on FDelayNextCmdMs, FDelayNextCmdStartTime and FDelayRunOut under FStateLock. Setting a delay of zero clears the delay and the run-out flag. Any other value stores the delay, the start time from NowMs() and a cleared flag. Get returns 0 when there is no delay. Otherwise it computes the elapsed time as an unsigned subtraction, so a wrapped tick count still gives a sensible difference. While the delay has not run out, Get returns what is left. Once it has run out, a ptColdfire peer gets a sticky run-out flag and a reported 1 ms, logged as "report missing", because that card ends the delay with its answer. Any other peer has its delay cleared and gets 0. The sticky flag exists so that a later wrap of the tick count cannot restart a delay that has already ended.

I want to move this state machine into a small class that owns these three fields and its own mutex. It needs three operations: start(ms, now), end(), and a query that takes now and whether the peer answers. The query returns the remaining milliseconds and an answer-missing flag. The device passes in NowMs() and FPeerType == ptColdfire, so the class needs no clock and no device. That is what makes it testable. Logging stays in the device and stays outside the lock, as it is now, and the messages stay word for word.

EndCommandDelay goes away from the device. Its callers are the card-block code that is moving into its own class, and that class calls FDevice.SetDelayNextCmdMs(0) itself. I still need to check for any remaining callers of the device's EndCommandDelay in the transports. The header needs the new member in place of the three fields.

A test should pin down several cases. Zero means no delay. Remaining time counts down. An elapsed time exactly equal to the delay counts as run out, because the comparison is strict. A non-Coldfire peer gets 0 after run-out and stays cleared. A Coldfire peer gets 1 with the missing flag and keeps it even when "now" wraps back below the start. A new start or an end resets the run-out flag.